The bundled font path is accepted too easily at startup. Today it is used whenever the file resolves and looks like a regular file. It can still be a file the process cannot open, or a path that is not valid Unicode text, and a filesystem error can slip through unchecked. Only a font path that is readable and valid text should be used. Otherwise it should stay empty, and the path check should be testable apart from the global setting.

Right now `setup_font_path` builds `resource_dir/assets/NotoSerifSC-Regular.ttf`, runs it through `realpath`, checks `is_regular_file` with the overload that can throw, and then writes the result straight into `font_path_storage()`. It never checks that the file can be opened. It also never checks that the path string is valid UTF-8, and whatever consumes `font_path()` probably expects text. Another problem is that the setter only assigns on success. A second call that fails leaves the old value in place instead of clearing it.

I'll move the logic into a pure `resolve_font_path` that returns the path, or an empty string on any failure. `setup_font_path` then just assigns that result, so a failed resolution clears storage. I'll use the `error_code` overload of `is_regular_file` so an error counts as a rejection instead of an exception. Readability I'll test by opening a binary `ifstream`. For the UTF-8 check I'll reuse `to_valid_utf8` and require the output to equal the input, rather than writing a second validator. The header needs to declare the new function. Tests should cover these cases: no resource dir, missing file, a directory at that name, an unreadable file, a non-UTF-8 directory name, and a valid file giving its canonical absolute path.